The stereo path of the APE predictor works one block at a time. For each block it predicts and adapts channel 0, then channel 1, passing every value through a per-block step function. This is slow for long frames and stops the compiler from turning either channel into a tight loop. I want stereo encoding to be quicker while giving exactly the same residuals and the same "sums differ" report. That must stay true in both sum modes and however the caller splits a stream into pieces.

Today EncodeStereoWith copies both channels into locals. For each block it then calls StereoStep for channel 0 and then channel 1. StereoStep builds hA from the channel's own history and hB from the cross input, works out the narrow and exact predictions, computes the stage-1 value, adapts the weights and pushes both histories. The cross input is channel 1's previous stage-1 value for channel 0 and channel 0's current one for channel 1. So the two channels are interleaved at every step. The only link between them, though, is those stage-1 values, and StageOne depends on a channel's own samples alone.

Given that, I can compute each channel's stage-1 values for the whole piece first, into a per-channel buffer kept as a member (stageOne_). The buffer holds a few slots before the first block, filled from the carried history, so that the index t - 4 is valid. Then a StereoPass runs one channel from start to end, with its weights in locals and hA and hB read straight from the two arrays. Channel 0 reads channel 1's values shifted back by one block, and channel 1 reads channel 0's values at the same block. Interleaving on a state copy could be kept instead, but then the dependency chain stays tangled and nothing vectorises. The loop index must be signed, since t - 4 goes below zero. A count of zero should return early, and after the pass the last four stage-1 values of each channel must be written back as history for the next call.

The risky part is the edges between pieces. The cross-input offset and the history padding have to join up exactly. So the test encodes one sweep-plus-noise stereo stream in a single call and then again in pieces of 1, 2, 3, 4, 5, 7 and 1000 blocks. Pieces shorter than the four-block history matter most. It checks that both channels' residuals and the differ flag match, under both Wrap32 and Exact64.